Tests that check a component's OnError report each define their own small handler struct. The struct records the text, sometimes the code, and marks the error handled. These copies have drifted. One keeps every text, another keeps only the last text and code, so a test can pass even when an error fires twice or fires with an empty message. I want one shared way to record error events in tests. Each test should then be able to check exactly which errors were reported, with their texts and codes.

In the player fault test, the check that a refused stream stops the player declares a local THandler. Its Error method appends AText to a vector of strings and sets Handled. The test binds it with MakeMethod onto the compressor's SetOnError, then compares the collected texts against the single expected "Can't open codec …" message. The codec filter test has a second variant that overwrites a single Text and Code. Its "no error expected" case checks for an empty string. That check would also pass if an error were raised with an empty text, and the variant cannot tell one report from several.

I will put a recorder in a shared test support header. It has an Event() accessor that yields the method pointer SetOnError takes. It keeps every report as text plus code. It offers Texts() for tests that only compare messages, and Reports() for tests that also need codes or a count. In this file I only swap the local struct for the recorder and compare Errors.Texts() to the same expected vector. The assertion keeps its meaning, because the old handler already kept all texts. The recorder is created inside the loop, so each of the main-thread and other-thread passes starts with no reports.

Elsewhere, the codec filter test should use Reports(). It asserts exactly one report with the right text and NotPossible code, and an empty list when no error is expected. The recorder must keep setting Handled to true as the old handlers did, so behaviour under test doesn't change. When the player is started on another thread, the error probably fires during pumping on the main loop. The recorder probably needs no locking, but that is worth a look.